The check that decides whether an already-saved PDF is usable opens it with qpdf's default, forgiving reading. A damaged file can pass as a saved document, and a hostile one can make the check run without bound. The check should be as strict as the merge, so doubtful files are fetched again.

Today IsUsablePdf confirms the path is a regular file, then builds a QPDF with warnings suppressed and processFile. It returns true when the page list is not empty, and false on any std::exception. qpdf repairs what it can and the warnings are hidden, so a broken file slips through. Nothing bounds how much the file can make qpdf scan, inflate or recurse. The one-page check in the ops code has the same pattern with its own copy of the qpdf calls. I am moving both to a shared bounded reader from client/PdfLimits.h. I am not adding more qpdf settings here, which would only fork from the merge's rules.

Here I call ReadPdfWithinLimits(path.string(), false) and accept when pages > 0. The reason for an overrun is not needed, because any doubt means a refetch. The regular-file test and the no-throw promise stay. The header comment should say "no recovery, no warning, within the limits". Tests should pin that a clean PDF passes, and that a truncated or repaired file, a zero-page file and a non-file return false.